Named locations are still handled as loose text. Reading one back only slices its latitude and longitude strings into degree, minute, second and side pieces, with no check that they hold numbers or a possible position. The default home location is also a hand-typed string literal. The rest of the settings now work with a typed position and typed sides. A named location should convert to and from that typed form, and a damaged or impossible stored position should be reported as unusable instead of being passed on.

Today `SplitLocationLatitude` and `SplitLocationLongitude` return a `TLocationPosition` of raw substrings. For latitude, characters 1–2 are degrees, 3–4 minutes, 5–6 seconds and 8–12 the side word. Longitude uses 1–3, 4–5, 6–7 and 9–13. Callers then have to parse and range-check these pieces on their own. `DefaultHomeLocation` spells out "000000 North", "0000000 West", "24", "False" by hand. Since the settings now carry a typed position, this file is the last place where position text is taken apart and built by ad hoc string work.

I want two conversions. One builds a `TNamedLocation` from a position, a time zone and a DST flag. It formats each axis from `AnglePartText` with `LatitudeDegDigits`, `LongitudeDegDigits` and `ArcMinSecDigits`, followed by a space and the side word. The other reads a position back and returns nothing when either axis fails `AxisOfTexts` against `MaxLatitudeDeg` or `MaxLongitudeDeg`. I keep the same character offsets so that existing stored names still read. Reusing the shared digit constants and axis parser keeps the writer, the reader and the dialog in agreement, rather than keeping a fourth copy of the widths. The default then becomes a call to the builder with `TPosition{}`, 24 and false. I still need to check that a default `TPosition` formats to the old text, including the West side.

For side words, I treat anything that is not Southern as Northern and anything that is not West as East. An unknown word therefore falls back to a side and does not reject the whole location; only the numeric parts can make the result empty. Every caller of the old split functions has to move to the optional result and handle the empty case. Tests should cover a round trip through both conversions, the default's exact text, a location past 90 or 180 degrees coming back empty, and a non-numeric field coming back empty.